The web panel's wall state carries only the wall's rows, columns and units, not its name. So the page's question before switching the wall off cannot name the wall the way the desktop window's question does. The wall's name should be part of the wall state the panel receives.

Right now `wallJson` builds an object with `rows`, `columns` and a `units` array, where each unit has its column, row, text, off and frozen flags. `actions::WallView` already has a `name` field, since the fake actions fill it with "Hall A". The only thing missing is that the name never gets into the JSON. The fix is one more `name` key in the returned object. I'm not adding a separate endpoint or asking the page to look the name up elsewhere, because the panel reads everything about the wall from this one object. I also split the initializer over several lines so it stays readable.

An empty name just goes out as an empty string, so the page should fall back gracefully when that happens. The in-program panel test should give the simulated wall a configured name, for example "name=Hall A". It should then check that the page's state holds `wall.name` with that same text. The page's script should use the name in its power-off question; that part still needs a look.